A workbook saved by LibreOffice and then cut off inside its last sector should read the same as the complete file, with only the truncated-file repair reported. LibreOffice writes the directory sector last, so such a cut lands in the directory and may keep one of its entries or none. Files truncated by an interrupted download or copy should still give the user every sheet and cell.

LibreOffice puts the compound file's directory in the file's final sector. When the file is cut inside that sector, part of the directory is gone. If the cut keeps only the sector's first entry, or keeps no entries at all, the reader probably cannot find the Workbook stream and fails. It may instead report something other than the truncation. That is my guess; the directory and sector-reading code still needs a look to see how a short final sector is handled today. What I want is this: a sector that ends early gets padded or treated as whole, the missing directory entries get recovered or treated as absent in a way that still finds the workbook, and the only repair told is the existing kTruncatedFileRepair.

The test should use a real LibreOffice file, not a fixture built by hand, since the directory layout is the whole point. I'll read xls/libreoffice-mixed.xls from CELLVERTER_TEST_DATA and check that the whole file reads with no repairs. Then I'll cut 416 bytes off the end, which keeps no directory entry, and 84 bytes, which keeps one. For each cut, the grid must equal the grid of the whole file and the repairs must be exactly the truncation repair. This needs fstream and iterator to load the bytes.